When a PIX is confirmed on the PDV payment screen, it lives only on that screen until the sale is finished. Meanwhile another screen can still write a cheque, card or instalment that, together with the PIX, pays more than the sale's total. The overpayment is caught only later, when this screen refuses F5. A reopened screen also loses the PIX. A confirmed PIX should belong to the sale at once. Later payment rows must count it against the total and be refused if they go over, and the screen, when reopened, must still show the PIX.

Today ReceberPIX only adds the confirmed amount to FPIX in memory and logs PIX_CONFIRMADO. Nothing on the sale records it. So when a second screen types a cheque, its check against the total sees only the rows already written. In the scenario I'm testing, the card is gone and there is a cheque of 60 plus a PIX of 30. A cheque of 40 is accepted because the 30 is invisible to it. Only this screen's ConcluirPagamento notices that 130 exceeds 100 and refuses F5, naming F11. By then an overpayment row is already stored and someone has to undo it.

I could keep relying on the refusal at F5, but that catches the problem too late and on the wrong screen. Instead, the PIX should be written to the sale the moment it is confirmed. I'll add a GravarPIX to TRecebiveisVenda that updates VENDAS.VLR_PIX in its own transaction. It first calls TPagamentosVenda::Exigir, so it writes under the sale's lock and only while the sale still takes payments. It stores the screen's running sum, rounded ABNT to 2 places, rather than the increment, so repeated PIXes simply overwrite with the current total. ReceberPIX calls it right after adding to FPIX.

If the write fails, for example because the sale no longer takes payments, the PIX has still been confirmed with the customer. So I won't roll FPIX back. I'll show an error saying the PIX of that value was confirmed but not recorded on the sale, with the reason. The writers of cheque, card and instalment rows have to count VLR_PIX in their total check, and I still need to check each one. Carregar and ReabrirVenda probably need to read VLR_PIX back into FPIX so that a reopened screen shows it; I should confirm that too.

I'll rewrite the existing scenario in the test. After PagarPIX, VLR_PIX should read 30. The cheque of 40 typed elsewhere should not be written, and its message should be TRecebiveisVenda::MensagemAcimaDoTotal(130, 100). A fresh screen, loaded and reopened, should hold FPIX 30. Concluding on it should leave the result Aberta, because 10 is still owed.